The document window shows no meaningful cursor for the selection tools: rectangle select, detail select and magic wand, each in its plus/minus/and modes. The drag tool also lacks a cursor. Selection tools should show a crosshair, and the drag tool should show the same cursor as the move tools. That way users can see what the pointer will do.

CursorForNumber maps tool cursor numbers to QCursor shapes. Right now it handles cases such as CR_TEXT, which gets an I-beam, and a group of move-like numbers: CR_MOVE, CR_MOVESELECTAREA, CR_TRANSFORMRECT and others. The select, detail, magic-wand and drag numbers are not defined in the cursor-number header yet. Whatever the function returns for unmatched numbers is probably what those tools get today. So I first define the constants there: select 5–8, drag 9, magic wand 22–25, detail 34–37.

The twelve selection variants are all area pickers, so they share one Qt::CrossCursor case. I'm not adding custom plus/minus glyphs, because the function already sticks to stock Qt shapes. Drag behaves like a move, so I'm adding it as a fall-through into the existing move group rather than giving it its own branch. A test should pin down that every selection variant returns CrossCursor and that CR_DRAG returns the same shape as CR_MOVE.